Several backend test files each carry the same hand-written setup: a log, manual clock, fake host, recording work, client recorder, device and communicator, plus identical SetUp/TearDown and in some cases the same Drain helper and mark constant. The start-up reports test is one of them. This copy-paste should live in one shared base that parameterized and plain tests alike can use. Then a fix to the wiring lands everywhere at once and new tests stay short.

Today StartUpReports derives from TestWithParam<StartUpCase> and declares its own BackendLog, ManualClock, FakeHost, RecordingWork, ClientRecorder, GSM::Device and GSM::Communicator. Its SetUp points host.queue at the communicator and asserts that Start with the ClientRecorder callbacks succeeds. Its TearDown calls device.Exit(0) and then communicator.Stop(). The network operation, registration, serial GPS and unsolicited tests repeat this almost word for word, and three of them also repeat Drain with kMark 0x80FF. I'm pulling all of it into a DeviceFixture header. It is a template over the gtest base class, so TestWithParam users and plain Test users (DeviceFixture<>) can share it. A plain Test subclass wouldn't work for the parameterized suites.

Member declaration order matters: device is built from host and communicator from work and clock, so the fixture has to keep that order. StartUpReports keeps only its card pointer and ScriptFor. Anything it still names directly, such as device, host or communicator, has to resolve as a member of the base. Because the base is not a dependent type, those names are reachable without this->, so I'll check they compile. UnsolicitedTest opens no card port and overrides TearDown to call only Stop. Drain and the open-a-found-card step also belong in the fixture, so the other files can drop their copies. The existing start-up tests passing unchanged is the check here.